When the key editor is opened on a key, its function lists (mouse functions, media functions and keyboard functions) seem to keep whatever entry was chosen in an earlier editing session on a different key. A user who assigns, say, a media function to one key and then opens the editor on an unassigned key finds those lists already showing the old choices. Confirming the editor then risks giving the new key a function the user never picked for it. Each time the editor opens on a key, every list should start at its first entry, so a fresh key gets the default choice.

The editor window tests already cover opening the editor beside a key and applying a choice to the keyboard. What is missing is a check that the choice lists do not leak state from one editing session into the next. My guess is that the editor either reuses its combo boxes across sessions or restores their last index without resetting them when it is opened for another key. I still need to look at where the editor gets filled for a key and make sure each list's current index is set to 0 there, unless the key's own assignment calls for a different entry.

I prefer resetting at open time over resetting when OK or Cancel is pressed. The editor can close in more ways than one, and resetting on open covers every path, including the first open. It also keeps the rule simple: an unassigned key shows first entries, and an assigned key shows its own values.

For the test I am walking through three earlier keys: 0x02C sets entry 4 of FUNC_MOUSE_SELECT after ticking the FUNC_KEY_RADIO_MOU check box, 0x02E moves to the CONTROL_MEDIA page and sets entry 3 of FUNC_MEDIA_SELECT, and 0x02D moves to CONTROL_FUNCTION and sets entry 10 of FUNC_FUNCTION_SELECT. Each one is confirmed with CONTROL_OK and then its key button is clicked. Then I open the editor for G (0x022, unassigned), record all three current indices and expect {0, 0, 0}. Reading the indices alone is not enough, because the real harm is a wrong assignment. So I also tick the mouse radio, confirm, apply with ApplyAndWait, and check that G ends up with KeyAssignment{kAssignKey, 0, kKeyMouseLeft, 0, 0}. That assumes the first mouse entry maps to the left mouse button, which I should confirm against the mouse list's contents.

The test needs QCheckBox, because the mouse radio is a check box and EditorWidget has to be typed to it. It also relies on the existing helpers WhileOpen, EditorWidget, ButtonOfKey, Profile, KeyRowOfCode and OnKeyboard working as the earlier tests use them. One edge case to keep in mind is that the page buttons are clicked through the generic EditorWidget, so the page names must match the skin's widget names.